The sources do not follow one formatting style. Class and struct bodies and function bodies sometimes open their brace on the same line and sometimes on the next. Short functions are squeezed onto one line next to fully laid-out ones. Closing-namespace comments use two spaces in some places and one in others, and wrapped conditions and parameter lists are aligned by hand in different ways. Reviews get noisy because every edit invites a re-indent. I want the display code, and the headers and other sources alongside it, brought to one consistent layout. Behaviour must stay exactly as it is.

The display layer is a small set of definitions: the `GUI_DEVICE` struct, an anonymous-namespace `Layer` and `DisplayTarget`, the `resetDisplay`/`displayValid`/`displayRect`/`displayTarget` helpers, and the extern "C" `LCD_` functions. Its layout is mixed. Class and struct braces sit on the opening line, while longer functions put them on their own line. One-statement functions like `LCD_GetSwapXYEx` and `resetDisplay` are written on a single line. The namespace and extern "C" closers carry a two-space comment gap. The same mix shows up in the shared header, the memory-device source and the C headers, so this is a project-wide inconsistency, not a local one.

I want a single mechanical style applied everywhere, not hand edits. If I only fixed this file, the other files would still drift apart. The conventions are: braces on their own line for classes, structs and free functions, and free functions expanded to a full body even when trivial. In-class accessors such as `bounds()` can stay on one line. Closing-brace comments get a single space, and an empty line goes before `private:`. Long lines wrap at a fixed column. That column is what reflows the `displayValid` condition into a continuation with a plain indent. It also turns the over-long `LCD_DEVFUNC_DRAWBMP_32BPP` define into a backslash continuation, and realigns trailing comments in the C headers and in `Context`.

The thing to watch is that nothing but whitespace and line breaks moves. The `displayValid` expression must keep every clause and comparison in the same order. The macro continuation must still expand to 40, and comments must stay comments. Empty constructor bodies collapsing to `{}` are harmless. I also need to check that no tag object or extern "C" declaration changes linkage or spelling.

For checking, compiling is the first test. I would also compare the object files or run the existing test suite before and after; any difference in behaviour means a line was changed rather than only reformatted. It is also worth running the formatter a second time to confirm it leaves the files untouched, so the style stays stable.